When a customer's outstanding debt is moved outside of saving a note (the adjustment in MoveCustomerDebt), nothing records that movement. The debt changes silently, so later the debt figure cannot be reconciled against a history of its movements. Every change to a customer's debt here should leave a trace attributed to its cause, like other debt changes do.

MoveCustomerDebt takes a plain transaction, locks the customer row and adds delta to 上欠金额. The database does the adding and rounding, so two workstations moving the same debt at once both count. After that it looks up the latest 送货单号 for the customer. Saving a note, renaming or deleting a customer, importing workbooks and filling the demo firm are all being wired into the figure ledger, so this path would be the gap that leaves the debt out of step with its ledger. A consistency check on that would then flag it.

I'll switch the lambda to take the Transaction& and take a debt snapshot for the customer name after lockCustomer, so the read comes after the row is locked. I'll record it straight after the UPDATE, under ledger::source::noteState. Measuring the figure before and after, rather than writing delta into the ledger myself, means the ledger gets the database's rounded result, which is what actually landed. I'm not sure whether it also covers every row that shares the name; that needs a look. A test should move a debt, confirm the ledger entry matches the stored change, and confirm the consistency check reports no FigureLedger problem.